When the disk is too full for a new file, the old file is written in place. Before it is touched, room for the whole new content is reserved, so a full disk leaves the old file whole and is reported as such. Only file systems that can reserve room are covered today. On one that refuses to reserve, nothing checks that the old file still stays intact and that the user is still told the disk is full. That case should behave the same and be pinned down by the existing test.

The test InPlaceTheRoomForTheWholeContentIsReservedBeforeTheOldFileIsTouched mounts a small file system of its own. For each way of writing, in memory and beside another user's file, it fills the disk until only a little room is left. For the second way that is the new content plus 16 KiB, because the file made beside the target must fit while the old file still cannot grow. It then writes the new content piece by piece through CZwischendatei with ZielSelbstSchreiben. It expects Ersetze to fail, ZielBeschaedigt to be false, Fehlernummer to be ENOSPC, the old bytes unchanged and no file left beside bericht.pdf. On the file systems where it runs, reserving room works, so a refused reservation is never exercised.

The gap matters because reserving room is the only thing that keeps the old file from being half overwritten before the disk runs out. If the system call reports EOPNOTSUPP instead of ENOSPC, the writer has to learn some other way whether the content fits. Probably that means comparing against the free space the file system reports, since the writing code now also pulls in sys/statvfs.h, but I still need to read that path. Either way it must refuse before the first byte of the old file changes, and it must report ENOSPC, not the EOPNOTSUPP from the reservation.

I could look for a real file system without reservation support and mount that as well. That depends heavily on the machine and would mostly lead to skips. A more reliable choice is a scoped failure injection from the shared system-error helpers, now support/systemfehler.h, which replaces syncfehler.h in the other tests. Constructing CReservierenScheitert with EOPNOTSUPP makes every reservation fail for as long as it lives. So I keep everything else the same and run the body twice, once with reservation working and once refused.

The details matter. The injection has to exist before CZwischendatei is built and until Ersetze returns. A std::optional inside the lambda, emplaced only for the refusing case, does this without copying the body, and it is torn down with the lambda before the next case. The optional header probably comes in through other includes already, but I should check. SCOPED_TRACE now combines the way name with ", no room can be reserved" so a failure says which of the four cases broke. The foreign-owner way is still skipped where ownership cannot be given. A mount failure, result 77, still skips the whole test. The free-space figures stay as they are, since they describe the disk, not the reservation.

On the library side, the in-place path has to handle a refused reservation by checking capacity some other way. It also has to keep the ENOSPC error number when that check fails, and leave no temporary file behind. I'll look through the rest of the write-target code to make sure no other caller of the reservation treats EOPNOTSUPP as success and carries on writing.

The test should pin down the same five results in both modes. The write must not be reported as done, the target must not be damaged, the error must read as a full disk, the old content must be byte-identical, and the folder must hold only the original file. The reservable case keeps guarding the existing behaviour. The refused case proves that the fallback gives the same outcome and does not fall through to a blind in-place write.